Under Windows the site job test ends itself by force once its tests finish, to avoid a hang seen under Wine. This skips normal shutdown and hides whatever keeps the process alive. It should exit the ordinary way, as it does on other platforms.

Under `_WIN32`, the test has its own `main`. It builds a `QApplication`, runs `QTest::qExec` on `SiteJobTest`, flushes stdio, and calls `TerminateProcess` with the result. The comment says that under Wine a process that ran site jobs in the window sometimes never ends after the report. Forcing the exit covers that up. It also skips the destructors and the `QApplication` teardown. A job or thread that outlives the window, or an unfinished write, could then go unnoticed. The likely real cause is that site jobs are not fully stopped or joined at shutdown. That belongs in the job code, which I still need to check, not in the test's entry point.

So I drop the Windows-only `main` and use `QTEST_MAIN(SiteJobTest)` everywhere. The `windows.h` and `cstdio` includes only served that `main`, so they go too. I should confirm that `QTEST_MAIN` still creates a `QApplication` here, as the old code did; with widgets linked it probably does. The test that matters is that, under Wine, the binary exits by itself with the correct code after running site jobs. A hang there means shutdown is still broken.